When the septic tank window refuses a missing or unusable input, it shows its message and focuses the offending box. The results of the earlier inputs stay in place, though, so the refused input sits next to a volume it never produced. A refused calculation should leave no earlier results behind, so nobody copies a stale volume.

Today the RefusesMissingOrUnusableInput test for the septic window asserts that Text9 still reads "kept" after Command1 refuses an input. In other words, the window is expected to leave its earlier result untouched when it shows the message and moves focus to the bad box. That is misleading, because the volume on screen no longer matches what is typed in. The other calculation windows are moving the same way: the infiltration, grease interceptor, cooling tank, fixture and district windows now expect no earlier results after a refusal. The septic window should clear its outputs before it validates, or at least before it returns with a message.

In the test I seed both Text9 and Text14 with "kept". That way the check covers more than one output box; I take both to be result fields, though I should confirm that in the form code. After the refusal the test asserts that both are empty. The rest stays pinned as before: exactly one message, the same text, and focus in the named control. I still need to check whether the septic form has other result boxes that should be cleared too, and whether any early return that skips the message also leaves stale text behind.